The main window has no doctor list or doctor legend window at startup. Users cannot manage doctors or see the legend from the main form. Both should exist from launch, with the chosen current doctor held in one shared place.

Right now Startup::launch connects the store, attaches it with m_main->setStore, brings up the workstation network and hands the main form a TSystemForm. Nothing builds the schedule module's doctor windows, so TMainForm has no doctor list or legend to show. The startup test now compares the command-line doctor against schedule::CurrentDoctor::instance().lid() and no longer against main->values().currentDoctor. So the doctor-related forms have to exist by the time the command line is applied.

I build schedule::TLekarzeForm right after setStore succeeds, because that is the point where the store is usable. It takes the store and m_main, so the main window is its parent. I pass it in with the new legend form through setDoctorForms, after the system form is set. Creating the doctor form early probably lets it load or register the current doctor before later startup steps run, though I still need to check the order. TMainForm needs a setDoctorForms declaration. A test should confirm that a doctor given on the command line ends up in CurrentDoctor.